When a dialog or a message box is open over the game window and the user clicks the game window, that window becomes the active one. The dialog or box then loses the keyboard, and the toolkit delivers no keys to the blocked game window either. So keys like Escape or Enter stop working until the user clicks the dialog again. An open dialog or box should keep the keyboard, even after a click on the game window.

Right now GameWidget::changeEvent only forwards ActivationChange to OnActivation(isActiveWindow()). Under a window manager, a click on the game window activates it even while a modal dialog or QMessageBox is up. The toolkit blocks input to that window, so keys reach nothing. The fix belongs in that same handler. When the game window becomes active and QApplication::activeModalWidget() returns something whose window() is not ours, I raise it and call activateWindow() on it, then still report the activation as before. I do it here, in the widget that receives the activation, and not in each dialog's code path, because message boxes and resource dialogs both go through activeModalWidget(). The window() comparison keeps a modal that belongs to this same window from being bounced back to itself.

The test has to reproduce the display-side activation, not the existing Activate helper. So the test driver needs three things: a way to request activation through windowHandle() and then process the follow-on events, checks for whether the dialog or a QMessageBox is the toolkit's active window, and a hook that runs after a message box is shown. The message-box watch currently queues only the answer. It has to run the waiting hook first and then answer, and a reset must clear the hook. The test covers both cases. Dialog 110 must stay active and then close on Escape, returning -1. The MB_YESNO box must stay active and return IDNO.